Startup currently resets the scheduler's starting values itself during form load. That makes startup depend on the scheduler's internals. The scheduler should set up its own initial state when it is created, so startup no longer has to know about it or call into it.

In Startup::Form_Load, after resetting the general settings, the code calls m_window.scheduler().startvalues() and then hides the popup panels. That is the only reason this file includes schedulercontroller.h. The scheduler's initialisation is split: MainWindow::createcontrollers builds the SchedulerController, but the startup path fills in its values later. Now the constructor gets much more of what it needs: m_state, m_controls, m_menus, the client, the window, search, prompts, file dialogs and dialup. So it can probably set up its starting state itself. I will delete the startvalues call and the include here, and not keep a thin wrapper.

What needs care is ordering. startvalues used to run after resetsettings. I need to check that the constructor's initialisation does not read settings that Form_Load resets after the controller is built. I also need to check that nothing else still calls startvalues. A test should pin down that a freshly created window already shows the scheduler's default values before Form_Load runs.